Recognising that a database server has ended the session (shutdown, dropped database, timeout or a broken connection) is hidden inside the connection code, with its own engine check. Engine-text reading belongs with the dialect's other classifiers, so the rule lives in one place and other code can reuse it.

Today Connection::noteFailure tests three things: that the dialect's engine is PostgreSQL, a file-local helper, sessionEndedBy, and isOpen(). That helper matches a trailing SQLSTATE in parentheses: 57P0 plus a digit, 25P03, or class 08 with three more digits or capital letters, allowing only whitespace after it. Dialect already reads engine text, with diskFailure and isMissingObject. So I'm adding a const member on Dialect that does the same match and also checks the engine. A file engine has no server to end a session, so the engine condition belongs in the rule itself, not with each caller. Callers then shrink to one call plus isOpen().

Connection drops the helper and its QRegularExpression include. The dialect source probably already includes that header, but I'll check. A test should pin down three cases: PostgreSQL text ending in "(57P01)" or "(08006)", with trailing spaces, counts. The same text under SQLite does not count. A SQLSTATE in mid-text, or one outside these codes, does not count either.